Stopping a slideshow preview that isn't running still pumps the message loop. Pages stop their preview while they are being shown, so that pump runs other windows' events, deferred deletions among them, in the middle of the show. Stopping an idle player should run no events at all.

Today WaitForWorkers loops over the four done events: m_renderDone, m_audioDone, m_loaderDone and m_menuDone. When fnPump is set, it uses a do/while, so fnPump runs at least once for every event before anything is checked. Stopping a player whose workers have already ended, or never started, therefore pumps four times anyway. A page that calls Stop while it is being shown then gets foreign events, such as deferred deletions, dispatched underneath it. The fix is to check first: poll each event with Wait(0) and enter the pump loop only while that returns false. Inside the loop I pump, then block for up to kWorkerPollMs, and the condition re-checks.

I am keeping the polling pump rather than dropping it. Live workers post messages that still need to flow during a stop. The path without a pump stays a plain Wait. JoinWorkers and the m_bWaiting guard stay as they are. A test should build a player with a counting pump, call Stop on it idle, and expect zero pumps and no preview running.